A form's windows are owned through raw pointers, with the ownership split between the form and the window itself. An unloaded window deletes itself later and, on the way out, removes itself from the form's list. The form should own its windows outright and free each one exactly once. That must still hold when the unload runs inside one of the window's own events, and when the form goes first.

Today `Form` keeps `window_` and `retired_` as raw `FormWindow*`. `FormWindow::Retire` hides and disables the window and cuts its sink. It also pushes itself onto `form_.retired_` and calls `deleteLater`. The window's destructor then erases itself from that list, and `~Form` deletes whatever is still in it. So the window reaches into the form's private list, and deletion comes from two places. That is fragile. I want the form to hold `window_` and `retired_` as `std::unique_ptr`, and `Retire` to only retire. The window's own `deleteLater` can't stay, because it would free an object a `unique_ptr` still owns.

To keep the deferred timing, the form posts a throwaway marker `QObject` with `deleteLater`. The marker's `destroyed` signal drops the matching entry from `retired_`. That connection is tied to a context `QObject` owned by the form, so if the form dies first the connection is gone and the lambda never touches a dead `this`. `~Form` just retires the live window and lets the members free everything. `FormWindow` must be complete where `~Form` is defined, which holds in the source file.

Tests should pin down three things. Unloading from within a window event must not crash. A retired window must be freed once the loop returns. Destroying a form with a pending marker must leave nothing dangling.